The rule for scrolling the editor window so the cursor stays in view is written out twice. The edit model has one copy and the block layer has its own. They can drift apart and already differ slightly in form. We want a single shared rule that both the typing path and block deletion use, so that they behave the same.

Right now EditModel::KeepVisible and the block layer's file-local KeepVisible do the same thing. If the cursor column is at or past scrollCol + width, the window's first column moves so the cursor sits in the last visible column. If the cursor is left of scrollCol, the first column becomes the larger of 1 and cursorCol - width + 1. Lines are handled the same way against rows, except that a cursor line above the window becomes the window's first line. Any change in scroll position sets core.fullRedraw. The block copy tests each condition with its own independent if, and the model copy uses else-if. Since a cursor past the right edge can't also be left of the window once the scroll is adjusted, the two should give the same result. I'm keeping the else-if form.

I'll put one function, KeepCursorVisible, taking an EditCore, into the text-line helpers beside DeleteLine and InsertLine, and declare it in the header. The new body needs std::max, so that file gains <algorithm>. EditModel::KeepVisible becomes a thin forwarder, and BlockLayer::Delete calls the shared function.

A test should check the boundaries exactly. A cursor at scrollCol + width must scroll, one at scrollCol + width - 1 must not, and the column must clamp at 1. fullRedraw should be set only when the scroll actually changes.